The filter capacitance calculation reads only the bare leading number of the load and period fields and ignores whatever follows. A load typed as "4.7k" is taken as 4.7 ohms, a silently wrong answer. Both fields should honour what users write after the number (prefixes and units, and probably a frequency in place of a period), with results as exact as plain numbers.

Right now CalculateFilterCapacitance trims both texts, returns IncompleteInput if either is empty, and then passes each to host::ReadLeadingNumber. That function reads the number a text begins with and drops the rest, so any suffix has no effect on the value. I want one reader per field, ReadLoadOhms and ReadPeriodSeconds, in a quantity-reading header. Each scans the number and its suffix and returns the value in base units. I won't scale the returned double by 1000, because that rounds twice and "4.7k" could differ from "4700". So I'm splitting the scanner into a LeadingNumber class whose Value(powerOfTen) rounds exactly once. Full-width character folding moves to a shared header, probably so the new readers can handle full-width suffixes too.

The arithmetic below the reads, and the comment about its order, stay as they are. The reference test also has to call the new readers. A read error is no longer always an overflow: a frequency of zero should give division by zero. Tests should check that "4.7k" gives the same result as "4700", that a zero frequency maps to DivisionByZero, that a scaled overflow is still reported as Overflow, and that blank input is still incomplete.